Today the single-instance socket is per user only. A document opened on a second display, from a second login or a remote session, lands in the program already running somewhere else, where the user cannot see it. Each display should have its own running program, while the screens of one display still share one.

There is a second problem. A flood of local callers that connect and say nothing can use up the program's descriptors. When that happens the server quietly stops, and documents then open new programs. The server should serve a bounded number of callers and come back on its own after such a stop.

Right now DefaultServerName gives a name of the user's own: "veltrix-2.0" in XDG_RUNTIME_DIR, or "veltrix-2.0-<uid>" in the temporary folder. Every display of that user therefore meets at one socket. I want to add a display part to that name. WAYLAND_DISPLAY wins when it is set, otherwise DISPLAY. The X screen suffix should be dropped, because ":0.1" is the same desktop as ":0", and "unix:0" should become ":0". A remote "localhost:10.0" must stay different from ":10". I will replace characters outside a safe ASCII set. Because a socket path is limited to 108 bytes, a Wayland display given as a long path has to be shortened to a short digest. Putting this in a static DisplayKey that takes the two values as arguments lets a test check the name rules without touching the environment.

On the flood: QLocalServer accepts callers as they arrive. When accept fails for lack of descriptors, it closes itself and removes its socket file, and it does not say so. I will cap the callers served at once with a counter and setMaxPendingConnections. Beyond that cap, callers wait in the server's queue, of the same length, and the system refuses the rest.

For the silent stop, a timer checks now and then whether the server has stopped listening, and listens again. It must not take over a socket that another program now answers. I still need to look at whether the per-caller read timeout frees slots held by silent callers.

A test should flood the server with silent connects and check that the descriptors it holds stay bounded. It should then lower RLIMIT_NOFILE so the server fails, restore the limit, and check that a real caller is served again.